When the payment window opens, the keyboard focus lands on the read-only Invoice ID instead of a box the user can type in. The cashier has to click into Amount Paid before entering a figure. The window should open ready to take the amount paid, so digits typed straight away become the amount.

Today the PaymentWindow constructor ends by calling receive({}), clearing m_pending and disabling cmdSave. It never says where the focus goes, so Qt probably gives it to the first focusable widget in tab order, which is the read-only Invoice ID. I want to put the focus on txtAmountPaid at the end of the constructor. I prefer that to reordering the tab chain or making the Invoice ID refuse focus, because those would change how tabbing works through the whole window.

There is an edge case on a later hand-over. receive() refills the amount while the box may already hold the focus, so no new focus-in arrives to empty it for typing, and new keystrokes would be added after the old figure. So at the end of receive(), if txtAmountPaid has the focus, I select all of its text so typing replaces it. A test should open the window with a hand-over, wait until it is active, check that the focus widget is txtAmountPaid, type "400" and expect the text to be exactly "400".